A user's column choice in the data grid is stored under one fixed name, so every kind of grid shares the same saved choice. When a grid holds its rows and its statement later returns a column that did not exist when the choice was saved, that column stays hidden, and the user never learns it exists. Each kind of grid should keep its own saved choice. Columns that are new since the choice was saved should appear instead of being silently dropped.

Today LeerCampos and GrabaCampos pass only CamposSel to corvan::LeerCampos and corvan::GrabaCampos, so the choice is keyed implicitly on the default. The header will carry nombrePreferencia_, defaulting to "@TQDBGRID", and a setter. I thread that name through both calls so a host can give its grid a separate preference. Saving the whole layout per grid kind would be heavier, and the existing helpers already accept a name.

The second need concerns only held rows. To tell a new column apart from one the user hid on purpose, I need to know which columns existed when the choice was made. Diffing against the current statement at load time cannot make that distinction. So when retenida_ is set, GrabaCampos also writes a second preference under nombrePreferencia_ plus kSufijoConocidas, with kPropiedadConocidas. It lists every column of retenido_ as a comma-joined, bracketed name. It also refreshes conocidas_ in memory so ColumnasVisibles agrees right after saving. LeerCampos clears conocidas_, then reads that list back only when rows are held and the stored CamposSel is not blank. It splits on commas, trims, and strips the brackets. A missing list leaves conocidas_ empty, and ColumnasVisibles then keeps its old behaviour.

Edge cases: a choice saved before this change has no known list, so nothing is forced visible. An empty CamposSel means all columns, so reading the list there is pointless. Names compare case-insensitively in ColumnasVisibles. Tests should cover three things. Two grids with different names keep separate choices. A column added after saving appears ahead of the key, while a column the user hid stays hidden. An old choice with no list behaves as before.